Several real-library test fixtures each repeat the same setup: they load the library by hand, check the exports they need, skip if one is missing, then reset the binding and point the app at the real library. Each copy has drifted a little. The setup should live in one shared place, so every suite binds the same way and skips or fails for the same reasons.

Right now, this editor fixture's SetUp calls dlopen on QOR_LIBRARY_FILE with RTLD_NODELETE and asserts the handle. It calls dlsym for QorGetFileInfo, QorImgBrightness, QorOutputDlg and QorConvert and skips on the first one missing. Then it calls LibQor::Unload and sets QUILLON_LIBQOR. The other real-library suites copy this block, each with small differences. The screenshot suite treats a library that will not load as a skip rather than a failure. The convert suite checks the external tools before it rebinds.

I want one AppTest helper that does the loading and the export check. It returns the first missing export name, or an empty string. The caller keeps the GTEST_SKIP, because a skip raised inside a helper would not stop SetUp. A library that cannot load should record a failure with ADD_FAILURE and return a non-empty string, so the caller still stops.

This file then includes no dlfcn.h and keeps only the skip message. I also have to check that the convert suite's tool check still runs, now after the rebind, and I'll move the repeated stub-window fixture into the shared support code as well.